Our CSV imports (budget, prior-year actuals, carry-forward, mapping tables) read the whole file into memory, decode it, and then parse it. A huge or broken file is read right through before it is rejected. Instead, reading should stop at the first bad row. The message should name the file and the line. A file saved as UTF-8 when it should be Shift-JIS (CP932) should be caught and explained.

Today each importer gets the whole file as one string. readMappingFile slurps the bytes and picks UTF-8 or CP932 for the whole file. importCarryForwardCsv runs decodeCp932 over everything. Then each calls parseCsv and walks a vector of rows. CsvStreamReader can already give rows one at a time from an istream, so I put a reader on top of it that decodes each row's values as they arrive. Callers then stop as soon as one row is bad. Decoding differs between callers, so I take a mode. Strict CP932 turns invalid bytes into a Refusal. Lenient CP932 replaces them with U+FFFD. Utf8OrCp932 decides per value, which keeps the old mapping-file tolerance. Per-row decoding is a small shift from the old whole-file choice.

In strict mode the reader words its own errors through at(line), which prefixes the file name. It also catches UTF-8 by looking for well-formed values that contain a lead byte of 0xE0 or higher. Plain ASCII still passes through to the CP932 check. Lenient modes let CsvParseError through so each caller keeps its existing wording. The budget and actuals imports need a file-based entry point beside the string one, and carry-forward should take an istream. Tests should cover refusal on the first bad line of a long file, the UTF-8 detection message, column numbering in the invalid-byte message, and mixed-encoding mapping rows.